When the raw header holds extreme values, for example a huge normal component paired with a tiny one, the computed slice-centre end values can exceed what a float can hold. Converting such a value to float is undefined behaviour in C++, so the prescription values readrx hands back are unpredictable. Out-of-range results should come back as positive or negative infinity, matching the sign, so the output is well defined.

Right now readrx works out the first centre `c` and the `step` in double, then fills the six `rxv` entries with a plain `static_cast<float>` of `-c[0]`, `-(c[0] + step[0])`, and so on. With normals like 1e30 and 1e-30, the step becomes enormous. A double above the float range does not fall between two representable floats, so the cast is undefined. It might produce infinity on one platform and garbage on another.

I'll put a small local helper in the anonymous namespace and use it for all six entries. It returns +infinity above `std::numeric_limits<float>::max()`, −infinity below its negative, and otherwise does the ordinary cast. That needs `<limits>`. I prefer infinity over clamping to the float maximum, because infinity is what IEEE overflow means and it keeps "too big to represent" visible. I also don't want to reject the file, since the other axes are still usable. In-range values keep their current rounding. A NaN fails both comparisons and is cast as before, which is well defined. The test should use letter 'S', first 0 and last 60, with normals 1e30 and 1e-30. It should pin v[1] to exactly −infinity, check that v[5] stays 60, and check that the printed "End:" line reads "Rinf\tP0.0\tS60.0". That print is probably produced elsewhere in readrx, so its formatting of infinity still needs a look.